The Gather and GatherElements reference kernels each open with the same block of operand checks. Both confirm that data, output and indices are created and dense, that data and output share a valid kind with a nonzero element size, that the data rank is between 1 and MaxTensorDim, and that the axis wraps into that rank. Each file also keeps its own copy of the index-range check. These copies can drift apart when one is edited. Both kernels should share a single definition of these preconditions and the index-range test, and their behaviour should stay the same.

Today RefCnnGather<0>::Execute and RefCnnGatherElements<0>::Execute repeat the same opening. It runs AllCreated and AllFullyPacked over the three tensors, reads the kind and its element size from StorageDataKindInfo, and rejects a kind mismatch, a kind outside [1, StorageDataKindCount) or an element size of zero. It then requires 1 <= rank <= MaxTensorDim and passes the axis through WrapGatherAxis. Each file also carries its own anonymous-namespace IndicesWithin template, and the two copies differ only in their parameter names. Nothing is broken yet, but two copies invite drift.

I will move the common preconditions into one function, GatherOperandsFit, next to WrapGatherAxis. It returns the wrapped axis and the element size through reference parameters, since both callers need those values afterwards. The alternative is a shared base class or a validated-operands struct, which is heavier than two out-parameters. IndicesWithin moves into the shared header as a template, because it is instantiated per index type. The header then needs <cstdint> for int64_t. The checks must keep their order and exact bounds. One detail is that elemSize is written before the kind tests fail, but every caller returns false at that point, so this does no harm. GatherElements still uses the rank afterwards for its shape check against the output, so it reads data.Rank() again locally once the shared check has passed.

Each caller initialises its axis and element-size variables to zero before the call. Tests should confirm that both kernels still reject each failing case: uncreated or non-dense operands, mismatched or invalid kinds, rank 0, and an axis below -rank. Valid gathers, including negative axes and negative in-range indices, should produce unchanged output. Out-of-range indices such as -n-1 and n should still be refused.